The frame-reuse randomized test checks that the changes found between two frames cover every changed pixel. It only draws fills, copies, rotated copies and coverage masks. The drawing layer is gaining a translucent shaded rectangle, which mixes a colour into a region while the pixels underneath still show through. That kind of draw needs to be exercised by this test too. Otherwise a wrong change region for a shade, or a shade change that goes unnoticed, could leave stale pixels on screen without any test failing.

The randomized scene in TheChangesFoundCoverEveryChangedPixel chooses each placed item's Kind with pick(0, 4). Case 3 is FillRect, and the default case draws DrawCoverage with the mask. Mutations reuse the same range when they change an item's Kind and when they add a new item. Shade is a new draw op, and two things about it matter here. Its result depends on what is already beneath it. It also carries a separate Amount field, which equality checks have to compare. If SameDrawOp ignored Amount, or DrawOpBounds gave a shade the wrong bounds, reuse could skip repainting pixels that changed. This property test is the natural place to catch that.

I will widen every pick of Kind to pick(0, 5) and add case 5, which calls ShadeRect with a 14 by 9 rectangle. Its colour is derived from p.A * 59 and its amount is p.A itself. Tying the amount to A means the "change A" mutation also changes the shade strength. That covers the Amount comparison without adding a separate mutation kind. A can be 0, and ShadeRect returns early for amount 0, so the no-op path gets exercised too. Positions range down to -10, so clipping at the left and top edges is covered as well. Because a shade blends over earlier items, moving or retinting something beneath it should also show up as a change in the shaded area. The existing comparison against a full redraw should pin that down.